GET /api/history builds the session's whole reading history as JSON again on every request. For a long session that text runs to megabytes, so many viewers or repeated reloads waste work and memory. Requests that come while the history is unchanged should reuse one built answer.

Right now HistoryJson copies history_ under mutex_ and writes it out with the lock released. That keeps the samples from stalling, but every request still pays for a full copy and a fresh serialisation, and the handler then moves the string into the response. My plan is to keep one built text in a shared_ptr<const std::string> along with a counter of history changes. Sampled bumps historyChanges_ whenever it adds a row. A request whose counter matches gets the cached pointer back. The route can then stream straight from that shared text through a content provider and hold the pointer alive for the whole send, so no request copies the bytes.

I still build outside mutex_, so a long write-out does not block sampling. I record the counter at the moment I copy. Any row that lands during the build therefore leaves the cache stale, and the next request rebuilds, which is correct. A second lock, historyBuilding_, always taken before mutex_, lets only one build run at a time. Requests that arrive during a build wait and then reuse its text. Tests should pin down that a new reading shows up in the next history, and that repeated requests return the same content.